Importing a large sparse matrix as a capacity graph for the max-flow routines, in both the floating-point and integer variants, costs more memory and time than it should. Every edge and its reverse twin get their own list node, and the check that rejects mirrored entries (i→j together with j→i) keeps a hash set of every accepted entry. Import should use noticeably less memory and time on big graphs. Results must stay the same: the same max-flow answers, the same "Reciprocal edges are not allowed" error under the same identifier, and the same handling of self-loops and NaN-capacity entries.

Both import functions start the graph with n vertices and then add an edge pair for each accepted entry: the forward edge with its capacity and a zero-capacity reverse twin. In the float path an entry is accepted unless its capacity is NaN, and in the all-ones path every entry is accepted. Each accepted entry also goes into `ReciprocityTest`, an `unordered_set` of (row, col) keys reserved to `a.stored`. The test sets a flag when it has already seen the mirror of an entry, and `raiseIfFound` reports the ParallelEdges error after the loop. The graph type uses `listS` out-edge lists, so every edge is a separate heap node. On large inputs that means two node allocations per entry for the edges, plus a hashed key per entry that only exists to detect reciprocity.

I plan to switch the out-edge container to `vecS`. The obvious worry is the `edge_reverse` property, which stores edge descriptors. With a directed `vecS` graph, a descriptor points at the edge's property object, and the library keeps that object in its own allocation, so vector growth should not invalidate the twin links. I still want to reserve each vertex's out-edge vector up front so nothing reallocates during the fill. The exact size is simple: every accepted entry (i, j) puts one out-edge at i and one twin at j. So one counting pass over the entries gives each vertex's degree, as long as it uses the same acceptance rule as the fill, which is capacity not NaN. The graph is created there too, so the import functions no longer construct it themselves.

With the edges stored, the hash set is unnecessary. Entry (i, j) gives vertex i an out-edge to j, and its twin gives j an out-edge to i. If (j, i) is also present, its own edge and twin add a second i→j and a second j→i. A sparse matrix never stores the same (row, column) twice, so a vertex with two out-edges to the same other vertex happens exactly when a mirrored pair exists. A single pass over all out-edges finds this, using one array that records, for each target, the vertex whose list last showed it. That costs one word per vertex rather than a hashed key per entry.

For edge cases, self-loops are skipped, as they were before with the i != j test. An entry (i, i) adds two self-edges at i, so it must not count as a repeat. Entries with NaN capacity are never added, so a NaN entry and its mirror are not reported, which matches the old behaviour because `accept` ran after the NaN return. The error is still raised only after the whole graph is built, and before the negative-capacity notice in the float path, so error ordering does not change. In the all-ones branch, the counting lambda reads `capacities[k]`; I am assuming that never returns NaN when `allOnes()` is true, and I should confirm that.

Other things to check: the include list swaps `unordered_set` for `vector`, and `boost::make_iterator_range` needs its header reachable, which it probably already is. The graph type change has wider effects. Any other code that removes edges or holds out-edge iterators across insertions could rely on `listS` stability and needs a look. `listCapacityEdges` should be unaffected, but the order of edges inside a vertex's list now follows insertion order in a vector, so its trace output may be worth a glance.

Tests should cover the following for both float and integer imports:
- A mirrored pair raises `genokit:linkworkhgw:ParallelEdges`.
- A self-loop does not raise it.
- A mirrored pair where one side is NaN does not raise it.
- An all-ones matrix with a reciprocal pair still raises it.
- Max-flow values on a few known graphs are unchanged.
- A larger random graph produces the same flow as before.